Images that sit on a page of their own, where the page must be resolved and a wait must pass before the image is requested, hold their download thread idle for the whole wait. Downloads with many such images crawl. The thread should do other transfers during that wait and then fetch the image once the wait is over.

Today the single job queued on m_ahead does everything in order. It resolves the page URL through work.resolve, then calls Wait(work.waitAfterResolve), which blocks the worker for that time. Only after that does it check skipExisting and HasContent and call Fetch. Pages with a required delay therefore tie up a pool thread doing nothing, and the pool stalls when many such images are queued. I split the job in two. The first stage does the resolve, fills in image->url, and returns the time the image may be requested: Clock::now() plus waitAfterResolve, or plus zero when there is nothing to resolve. The second stage holds the skip check and the Fetch. This needs a two-argument Queue overload on WorkAhead that schedules the second stage for the returned time and lets the thread pick up other tickets meanwhile. That overload lives in other code and still needs a look.

I keep path and skipExisting out of the first stage because it does not need them. The skip check still runs after resolving, as it does today, so resolve side effects are unchanged. Tests should pin down three things. A zero wait, or no resolver, fetches at once. Another job runs on the same thread during a pending wait. The ticket completes only after the second stage has finished.